Copying a file stats the open source twice: once when the source is opened, to check it is a regular file, and again when the copier needs its size and allocated blocks. For runs of many small files that extra call adds up, so the copy should reuse what the open already read.

Right now openRegularFile opens the path non-blocking with O_NOFOLLOW and uses the stat it takes to reject anything that is not a regular file, then throws that stat away. FileCopier::copy then calls fstat on the same descriptor to get st_size, for a whole-file length, and st_blocks times 512, for the hole check. I want openRegularFile to fill an optional out-parameter with the size and allocated bytes from the stat it already has. Callers that pass nothing keep their current behaviour. The struct belongs in the FileOps header so the copier and the object-info code can both use it.

Only a successful open of a regular file fills the shape. The early kResultParamErr return leaves it alone. Seeding the copy with the shape from the open can only tell it what it would otherwise learn a moment later. A test should open a sparse file and a dense file and check that size and allocatedBytes match what fstat reports. It should also check that copying with the shape gives the same result as copying without it.